Matrix files are meant to be read the way the C library's scanf reads them, with "%d %d %f" for the header and "%lf" for each cell, but the reader disagrees on several inputs. A cell "1e" or "1e+" is rejected instead of reading 1. "0x" or "infin" fails one cell too late. A NUL byte in the ignored rest of the header line breaks the read. A directory given as a matrix path reports a read error rather than a missing header. Numbers should be read exactly as scanf reads them, so existing files behave as users expect.

Today read_matrix pulls the whole file into a std::string with ReadFile, then walks a char pointer through it with strtol for the two header ints, strtof for the threshold and strtod for each cell. Those functions convert the longest valid prefix and leave the rest. fscanf works differently: it takes characters greedily with one character of look-ahead, converts what it took, and throws away whatever it took beyond the converted part. So "1e" under strtod gives 1 and leaves "e" behind, which the next cell then trips on. fscanf consumes the "e" and reads 1. The same split explains "1e+", "0x1p", "0x" (strtod reads 0 and leaves "x") and "infin" (strtod reads "inf" and leaves "in"). In each of the last two, the error lands one cell later than fscanf would put it.

Because the buffer is handled as a C string, an embedded NUL ends everything. The loop that skips the header's trailing text stops at the NUL, and the first strtod then fails. A directory is another odd case. fopen in "r" mode probably succeeds on it while the reads fail, so ReadFile returns false and the user gets "file reads error!". A scanf-style reader just sees end of file and reports the missing header.

I could call fscanf directly, but "%d" with an out-of-range value gives no defined result, and the current code deliberately clamps the header ints to the range of long. So I'll write a small reader over the FILE* that copies scanf's tokenising and hands the taken text to strtol, strtof or strtod. strtol already clamps to LONG_MIN/LONG_MAX on overflow, so the errno check and the cerrno include can go. Reading the threshold with strtof keeps it in single precision, as "%f" does. Reading character by character with getc and ungetc gives exactly one character of push-back, which is the same look-ahead scanf has. Treating a read error like end of file matches how scanf stops. The file is owned by a unique_ptr with fclose so that every exit path closes it.

The tokeniser needs care in a few places. An optional sign comes first, then "nan", "inf" or "infinity" case-insensitively; a partial word like "infin" fails with its characters already consumed. Hex needs a "0x" prefix, with "p" as the exponent letter, and 'e' counts as a hex digit there, so "0x1e" is 30. The exponent letter is taken only after a digit. A sign is taken only right after that letter. Once the exponent starts, no point and no hex digit are accepted. A second point ends the number, so "1..2" reads 1 and then 0.2. A lone sign or a bare "0x" takes only prefix characters and counts as no number. Text that strtod cannot convert, such as ".", is also no number, and its characters stay consumed. For "%d", a sign alone or no digits fails.

The error messages, the order of the header checks and the cell-position reporting stay the same; only the reading underneath them changes. SkipLine replaces the pointer loop and reads past NULs up to the newline. The header doc comment should say that numbers are read as scanf reads them, with "1e" as the example, and that an unreadable path such as a directory yields no header.

Tests should compare each sample against both fixed expected values and fscanf itself. The samples are "1e", signed exponents without digits, a hex exponent without digits, the hex forms, double points, an exponent and "1e" in the threshold, a NUL in the header rest, and a header spread over lines with CRLF. The bad-file cases cover "0x" and a lone "-" failing at cell 1, "infin" failing at cell 2, a NUL cell, and a directory reporting no header.